A message that fits within the whole shared parse budget is sometimes rejected as TooLarge when other messages hold part of the budget and the line index runs short. It should be reported as Busy, with a need no larger than the budget, so senders retry instead of giving up.

In `Message::parse`, `keep` grows the kept line index by asking the budget for `more * kLineBytes`. If that is refused, it retries with the smallest step, `kFirstLines`. If that is also refused, it records `short_of` as `kept->share + line_room * kLineBytes`. But `line_room` is the current room, not the smallest step that was just refused. Once the index has grown, the recorded need is too high and can go past the whole budget. A message the budget could hold alone then probably gets classified as TooLarge instead of Busy. The fix is to record `kept->share + more * kLineBytes`, which is the least the message would need with the smallest step. I am also rewriting the comment so it says this value is the minimum need, whether or not other messages hold part of the budget.

A test should parse a message with many short lines while another message holds 5% up to 95% of the budget. Each parse should either succeed, or fail as Busy with a need that is at most the budget and more than what is currently free. Afterwards, memory in use should return to zero. The bidirectional caller also gives the exchange the parsed message itself rather than a copy, because copying rows would go past the budget. That means the ack has to be built before the message is moved.